Filling a menu from a Lua script today means calling a free function in the script-binding namespace and passing the GameUI to it. That reads oddly and keeps scripting apart from the menu class itself. Running a script should be something a menu does itself, and a menu should be able to be built straight from a script file. Error behaviour must stay exactly as it is: errors go to stderr, earlier items stay, and loader exceptions propagate.

The header now declares two free functions in GameUIScript. One is run(GameUI&, const std::string&). The other is an overload that also appends every item index, 0 to numItems() - 1, to a G3D::Array<int>. For those declarations the header needs string, G3D/Array.h and a forward declaration of GameUI. I want these to become GameUI members: runScript with the same two overloads, plus a constructor that takes the GApp and a script file. The constructor delegates to the plain constructor and then runs the script. Keeping the free functions as thin wrappers is the other option, but it would leave two spellings of the same thing. So I drop them and switch every caller, mainly the script tests, to ui.runScript(file). Once they are gone, this header only needs lua_State's forward declaration plus the Function table, panicMessage and panic. The documentation of error handling moves from the run declarations into the file's top comment, reworded for runScript.

The definitions stay in the binding's source file. The GameUIScript namespace now closes before them, so they must qualify panic, functions and Function. They use this in place of the menu reference, both for RunContext and for the G_UI light userdata. The declarations in GameUI's own header still need a look. The tests should keep pinning down three things: errors stop the script and keep earlier items, unloadable images or fonts throw with items intact, and the listing overload keeps existing entries like -7 ahead of the new ids.